The frame's run logic hard-codes the same error pages in several places. The "Internet connection problem" page appears twice, with its title, message, result code and flag copied in full each time. The "Synchronization not successful" page also appears twice. The 100 ms timer period and the 100-tick connect limit are bare literals. Any wording fix or behaviour tweak means finding every copy, and the copies can drift apart. I want each of these pages and both timing values defined in one place, with the pages and timing behaving exactly as they do today.

Right now `StartDownload` and the default branch of `OnDownloadStepEnd` each call `ShowResultPage` with the same translated title, the same message, `RESULT_NO_INTERNET` and `true`. `StartUpload` and the tail of `OnUploadStepEnd` each call it with the "Synchronization not successful" strings, `RESULT_UPDATE_FAILED` and `false`. `StartRun` starts `m_timer` with a literal 100. `OnTimer` compares `m_connectTicks` against another literal 100 and feeds the same counter into `m_gauge`. The problem is plain duplication. Nothing stops one copy of a message or flag from being edited while the other is missed.

I'll give each repeated page its own small helper on the frame, `ShowNoInternetPage` and `ShowUpdateFailedPage`. Each helper forwards to `ShowResultPage` with exactly the arguments used today, and every call site then calls the helper. I'm not going to fold the server-problem page in, because it appears only once here. I'm also not going to reword the messages, since their text is probably what the translation catalogs key on. The two literals become named constants, `kTimerPeriodMs` and `kConnectTickLimit`. They are separate names because one is a period in milliseconds and the other is a tick count, even though both are 100 today. Both must stay at 100 so the timeout and gauge behaviour don't move. The gauge range is probably set elsewhere to the same limit and still needs a look so it can use the constant too.

The frame header gains the helper declarations and constants. It also seems the transparent static text class is no longer pulled in through `app/frame.h`, so this file, the GUI test header and the other frame source each include `app/transparentstatictext.h` directly. Tests should check that both failure paths still show the same title, message, result code and retry flag. They should also check that the connect timeout still fires after the same number of ticks.